Reading the screen's damaged region in ScreenDamage::Take frees the rectangle array from XFixesFetchRegion by hand, once on the failure path and once at the end. Other X helpers free xcb replies and errors with their own manual or local code. Ownership of X-allocated memory should be handled in one consistent, leak-proof way, so that new early returns cannot forget a free.

Today ScreenDamage::Take stores the XFixesFetchRegion result in a raw XRectangle pointer. It calls XFree on that pointer inside the failure branch and again after the loop that tests each rectangle against the RECT. The same pattern shows up elsewhere: ChildrenOfAll calls std::free on an xcb tree reply and its error, and the window-query code keeps its own local FreeReply, ReplyPtr and Take helpers. I want one shared header of owners for X allocations, XOwners.h. It holds an XFree-backed pointer for Xlib memory and a TakeReply that returns a reply owner, or null when the request errored. That code moves out of the window-query file so every caller uses the same ownership rules.

In Take I wrap the region in a const XFreePtr<XRectangle> and drop both XFree calls. I keep the condition that treats a null result with a nonzero count as a failure, which becomes !rects. Indexing goes through rects.get()[i] because the owner is probably a single-object unique pointer with no operator[]. A null result with zero count must still count as "no changes inside" unless the region was unknown. A test should cover that case, the failure path setting unknown, and overlap detection.